A folder dropped onto the playlist, or several files picked at once in the Open dialog, is not handled today. A dropped folder should be read for its media files, and several chosen files should all be added. Folder names whose bytes are not UTF-8 must still be recognised.

This file maps between native byte paths and display text. On Unix it already works with raw bytes, with dirent for listing and canonicalPath for resolving. Elsewhere it goes through QFileInfo and QFile::decodeName. The playlist code now has to decide whether each dropped URL is a folder, so it can walk it in the background instead of passing it to the drop-order sort. That check has to use the URL's native bytes. A QString test could miss a folder whose name is not valid UTF-8, because its text would not name anything on disk. So I'm adding a byte-level isFolder next to canonicalPath, with one version per platform.

On Unix I'll call stat(), which follows links, so a link to a folder counts as a folder. It needs sys/stat.h, and an empty path returns false rather than being stat'ed. The non-Unix version just asks QFileInfo::isDir on the decoded name. The header needs the declaration with a note that links are followed. A test should cover a plain folder, a link to a folder, a regular file, a missing path, an empty path and a folder whose name has non-UTF-8 bytes.